A successful CSV or XML export currently writes nothing to the log, so the user gets no sign that the file was written or where it went. Each export that writes its file should add one Information row saying how many groups were exported and the full path of the target file.

Today the export tests check that `f.view.rows` is empty after a good export, so a successful export logs nothing. I want each export that writes its file to log an Information row whose text is "Exported N groups to " followed by the target path, with the row's file field empty. In `commandsWriteTheTreeNotTheList`, the CSV and XML commands both run over a tree with two groups. That should give exactly two rows, "Exported 2 groups to " plus `dir.path("out.csv")` and then the same prefix plus the XML target. For the XML row I also check that the level is `LogLevel::Information` and the file is an empty string.

In `saveDialogOpensWhereTheLastExportWent` the number of exports that really write depends on how the dialog answers. Pinning an exact count there would be brittle, so I only require that every row is Information and starts with "Exported ". That still catches any stray error row. The export code itself still needs a look to find where the row is added, and the test for a failed command, which expects one error row, should stay as it is.